Values that users type by hand in the output dialog can break the conversion engine on real files. Examples are keeping a 5 fps source's rate for MPEG-1 or MPEG-2, giving H.264 an odd width, converting a source whose own size is odd, or entering an absurd video bit rate. Each case must end either with a file that plays and decodes cleanly, at a size and rate the format accepts, or with exit code 2 and a matching abort flag. A crash is never acceptable. Also, ffmpeg returning 0 while leaving an empty target, or reporting a failed trailer, must count as a failure.

The media matrix builds its sources with ffmpeg once and runs every source through every profile. Those profiles use sensible sizes, rates and bit rates. What a user can type into the dialog is not covered. Today odd.mkv is built from the `pictures` helper at 718x403, encoded to ffv1. I am not sure that helper's pixel format can carry an odd height losslessly, so the "odd" source may not really be odd once it reaches the engine. I want the fixture to be unambiguous. I will generate testsrc2 directly, force yuv444p (which can have an odd size), and clip luma to 60..235 with lutyuv. The clip probably keeps the values inside the limited range, so a later range conversion has nothing to crush. The comment will say why the fixture is 4:4:4.

Next is a table-driven test with cases that mirror the dialog fields. MPEG-1 and MPEG-2 with rate "0" (meaning the source's rate) on five.mp4 must not pass 5 fps through. Those formats only allow a fixed set of rates, so I expect 24000/1001 as the result. H.264 with a typed width of 853 must come out 854x480. H.264 and XviD on odd.mkv with size 0 (the source's size) must come out 718x404. These encoders need even dimensions in 4:2:0, so the engine has to round up rather than fail. "ACC" is the engine's audio format token and I keep it as the engine spells it.

The bit rate case uses 715827883 kbit. Multiplied by 1000 that exceeds the 32-bit signed range, so the engine probably overflows when it turns kbit into bit/s. I am not going to decide here whether it should clamp or refuse. The case accepts exit 0 or exit 2 (exitCode −1 in the table). What it does pin down is that the engine never crashes and the abort flag agrees with the exit code. That flag check applies to every case. I point VEXLO_REGISTRY at a folder inside the temporary directory and read kAbortFlagKey back through FolderRegistry. That way the test never touches the real registry and sees exactly what the engine wrote.

When a case succeeds, I probe the target and compare "width x height" and r_frame_rate as strings against the expectation. Then I fully decode the file and require that decoding ran with an empty error log. A file with the right header but broken frames would pass a probe, and that is the failure I care about most with odd sizes. Each target name comes from the case description with spaces turned into underscores and commas removed, so the files don't collide and are easy to find after a failure.

The same rule, that exit 0 must mean a usable file, also needs the engine to stop trusting ffmpeg's exit status alone. The fake ffmpeg gets an "empty" mode that runs like "ok" but writes nothing into the target. An end-to-end test then runs "empty" and the existing "trailer" mode and expects exit 2 with flag "2" for both. The engine side must check for an empty target and for the trailer error text on stderr. I still need to look at how the engine collects ffmpeg's stderr before deciding where that check goes.

Where the engine rounds sizes and picks MPEG rates, I still need to check each spot against these expectations. The test is written from the user's side, so it should hold whatever shape the fix takes.